Large bond-graph models use far more memory than they should while the graph is being built and processed. Every port, io, connection end, subclass and type keeps its names as separately heap-allocated strings. Each subclass carries its own copy of its enclosing instance path. Every connected bond end gets a separate descriptor record. All of this adds up on models with many instances and connections. I want the graph records to be much leaner while the generated equations, messages and template output stay exactly as they are, so that big models fit and process comfortably.

Today the graph records are heavy. `PortRec`, `IoRec`, `ConnEnd`, `SubclassRec` and `SubmodelType` each hold `std::string` names, so every record owns a destructor and a heap allocation. A subclass holds `path` as a `std::vector<std::string>` of its enclosing instances. Each port holds a `connected` list of `BondDescriptor`s. Each descriptor copies the bond's causality and direction, mirrored for end 1, plus the slot number and a pointer back to the `ConnEnd`. Every `PtrNode` also carries a relation byte, although bond, sigcon, subclass and signal-descriptor lists never use one. All of these are per-element costs, and on a large graph they dominate.

For names, the graph arena already lives until it is cleared. So I will give it a way to copy text, NUL-terminated, among the records, and wrap the result in a small name type that holds one pointer. An empty name points at a static "" and allocates nothing. The wrapper needs enough comparison, concatenation and streaming operators that existing uses such as `name == at.name`, `"..." + name` and `name.c_str()` in messages keep compiling. Plain `const char*` would break all of those call sites. Assignment throws `std::bad_alloc` when the arena is exhausted, and `assign` reports failure instead, so callers can choose which behaviour they want.

The descriptors are pure duplication: the bond already knows its causality and direction, and end 1 only needs the mirror. So I will drop `BondDescriptor`. I will keep the slot number in the `ConnEnd::slot` field that phases already borrow, and compute causality and direction at the port on demand. The list of ends at a port becomes an intrusive chain through each `ConnEnd` (`nextAtPort`). The reference to an end packs the connection pointer and the side bit into one word. The low bit is free because `ConnectionRec` holds pointers. The chain head cannot live on the port, because an instance whose class is its type's own, or a copy that shares its type's ports, would mix ends from different subclasses. So the head goes in an array on the subclass, indexed by a creation-order number on each port. `numberBonds` must clear those arrays before renumbering, or a second run would chain ends twice. The old `portClass` check becomes `keptPort`, which asks whether the port's owner is the class and its name still matches.

The per-subclass path vector turns into a pointer to a shared record of the enclosing model, with an `outer` link. The path text is produced outermost first, and the top model contributes nothing. `ClassRec` loses `namedexprs` and `exprpairs`, so I still have to check that nothing else allocates through them. `elcount`, `outsides` and `known` go away from ports and ios, so their users need a look too. The arena also gains `makeArray` for trivially destructible arrays, which refuses a count of 0 or one too large for the size guard. It also gains `recycle`, which ends the objects and resets the count but keeps the first chunk, for short-lived sets of records.

Instance classes and equation bodies can now be made in a caller's arena, through overloads that leave the existing default behaviour as it was. `findIo` takes a `string_view`. The reshaping code reads the connected ends instead of the descriptors, and computes outside and direction once per end rather than once per element.

Tests should pin down several things. `portElements` gives the same effort or flow outside and the same direction as before for bonds at either end, including the mirroring at end 1. Renumbering twice leaves each port with exactly its own ends. Two instances sharing a type's class keep separate end lists. The subclass path text matches the old output. `recycle` leaves the size at 0 and the arena still usable.